When a text lands in a cell an amount already holds, it moves right to the next free column. If no free column is left before the sheet's edge, the text is silently dropped from the spreadsheet. Every text on the page should appear in the sheet.

Today, in `SpreadsheetSheetOf`, a text whose `{row, column}` is already in `taken` walks right, one column at a time. The walk stops once `column + 1` reaches `edges.size()`. If it never finds a free slot, the `if (!added) continue;` skips the cell, so the text is lost. Two amounts and a note stacked at the same spot near the last column lose the note this way. The walk should never give up. Instead, once `column` reaches `sheet.column_widths.size()`, I append a column of `kLastColumnWidth` and keep trying, which makes the skip unnecessary.

Growing `column_widths` is better than squeezing the text into an occupied cell or merging it with the amount. It keeps the rule that an amount has a cell of its own, and the walk still always ends, since a new column is empty on this row. The check after the increment means every column a cell gets is below `column_widths.size()`. A test places three texts at one position and checks that all three come out in order, each with a column inside `column_widths`.